The test where setup fails because no glimmora-drama source directory is found no longer finishes on its own when a display is available. The app now shows the failure in a dialog and stays open until that dialog is dismissed. The test should dismiss the dialog the way a user would, then confirm that the process exits non-zero and that its output lists the places it tried.

Right now SetupFailureEndsTheProcessWithTheTriedPlaces starts a ShellRun against an empty home and calls wait_exit(60s). It expects a non-zero exit and the "Failed to setup app…" text in the output. With a display present, the failure is also shown in a dialog, and the process waits on it. So the wait probably times out and the status comes back empty. I keep waiting for the exit and make the dialog go away from outside the process, so the real dismissal path gets exercised. I won't add a test-only switch that skips the dialog.

ShellRun exposes signal() but not the child's pid, so I'm adding a pid() accessor. A helper thread runs a bash script under the tests/desktop source directory and passes it the pid, so the script can find that process's window and dismiss it. The script still has to be written. It also needs to cope with there being no display, or no dialog at all, and return without side effects so the test still passes headless. I join the thread after wait_exit, and the existing assertions stay as they are.